Revert to Saved throws away the user's edits at once, with no confirmation. Worse, when another program or copy has rewritten the package since it was opened or last saved, revert still puts the old version back on disk over theirs without saying anything. Revert should first ask "Revert to the saved version of “A”?", and Escape should cancel. If the package changed behind the document's back, it should then ask whether to take the version on disk, replace it with the version opened or last saved, or cancel. The user should never lose someone else's changes without choosing to.

Right now revertDocumentToSaved goes straight back to the version opened or last saved. The OwnSaves test expects it to ask nothing at all. Because autosave writes the working state into the package, that revert version is probably kept as a snapshot outside the document and written back over the package. If something else rewrote the package in the meantime, that write replaces their bytes silently. Saves and autosaves already detect this case and ask with changedMessage and the Keep Mine / Take Theirs / Save As… buttons. Revert skips that check.

The fix has two questions. First, a plain confirmation, "Revert to the saved version of “A”?", with Revert and Cancel, where Escape cancels. Then, only once the user says Revert and only if the package differs from what the document last wrote or read, a second question. I reuse changedMessage so the user sees the same headline as for saves. The informative text and buttons are specific to revert, because Keep Mine and Save As… make no sense when the user has just asked to drop their edits. The real choices are Take Theirs, Replace Theirs (write the revert version over the disk copy), and Cancel, with Escape treated like Cancel.

I pick a second, revert-specific question over two other options. I could refuse to revert when the disk changed, or I could always take theirs. Either one guesses what the user wants. Both outcomes are legitimate, so the user has to choose.

Each outcome has edge cases to pin down. On Cancel or Escape, revert returns false and leaves no error string. The document still shows "mine", stays edited, keeps its undo, and the package stays byte for byte what the other writer left. On Take Theirs, the document shows theirs and is not edited, undo is cleared, and the package is untouched. That disk version also becomes the new revert version and the known disk state, so differsFromRevertVersion is false and a later edit plus autosave writes without asking again. On Replace Theirs, the document shows "opened" and the package holds just that text. The OwnSaves scenario, where the package only changed through our own saves, must still skip the second question. There the revert question is the only one asked.

The test alert sink needs to return the scripted answer for the revert-changed buttons as well as for changedButtons. Every other box, including the first revert confirmation, still gets 0, which is Revert. One table-driven test walks Escape, Cancel, Take Theirs and Replace Theirs. Each case rewrites the package with another writer and checks the exact order of questions, the texts, the buttons, that Escape cancels, the resulting text, the tree on disk, the edited state and undo. A second test drives the program's own message box with keys. Escape must cancel and Return must revert, so Revert has to be the default button and Cancel the escape button. The menu-level revert tests elsewhere also need an alert sink now, since Cancel must leave the window, undo and package as they were.

The snapshots folder the revert version lives in likely needs a test override, the way drafts already have one. That keeps tests out of the real cache location. Its placement, and the new changedOnDiskMessage helper shared between save and revert, still need a look so the headline stays identical.